A 6-D run hands the controller the calibration template's speeds and accelerations exactly as they stand, while a 1-D run first fills in the axes the template does not measure. A controller that takes no -1 for an axis can refuse a 6-D setup. Both kinds of run should send filled values.

Today `PrepareSpeeds` takes a `fillMissingAxes` flag. `CDataColl1D::PrepareDataCollection` passes true, and `CDataColl6D::PrepareDataCollection` passes false. So on a 6-D run, `SetupPerMaxVel` and `SetupPerMaxAccel` get `plan.GetPerMaxVel()` and `plan.GetPerMaxAccel()` without going through `FillMissingAxes`. Those values probably carry -1 for the unmeasured axes. If the controller rejects that, the operator sees the velocity or acceleration setup error and the run never starts. No caller needs the unfilled form, so I drop the flag instead of flipping the 6-D argument to true. That leaves one behaviour and no switch to get wrong again. The header comment will say why: neither run may send -1.

While I'm in the base class, I see that "No CMM is configured..." and "Making Hysteresis move..." are copied word for word in both run files. I'll make them protected constants of `CDataCollection` and delete the copies. The 6-D file's own strings that share a name with 1-D ones get a 6-D prefix, probably so the two files never clash if built together. A test should drive a 6-D run with a template that leaves some axes unmeasured and check that the controller receives filled values and the run completes.